The menu bar looks wrong once the font module draws it. Its layout counts every character as one fixed-width cell, but the font's text is not fixed-width, so titles and items drift away from where the mouse hits them. Popups can run past the edge of the window. Key names written after a tab have no column of their own. While play is paused, for example with a popup open or the window inactive, changes to the bar do not appear on screen. The bar should be laid out from the font's real text widths, stay inside the window, align its key names and update at once while paused.

Today the drawer is a bare `void (*)()` installed with `vx_dsp_menu_bar_drawer_set`. It reads the menu and the bar state and draws everything itself. The menu module places the titles and popup boxes in `VX_MENU_CELL` steps of 8 pixels, with a 20-pixel bar, 18-pixel rows and 8-pixel separators. `vx_dsp_menu_bar_title_rect` and `vx_dsp_menu_popup_rect` answer hit tests from that same cell grid. The drawer has no way to report how wide a label really is, and it is not told how big the drawable area is. A proportional font therefore paints text that disagrees with the boxes the mouse is tested against.

I want the layout to stay in the menu module, because hit testing and drawing have to agree on one set of rectangles. Letting the drawer compute its own layout would split that truth in two. So the drawer becomes a struct that is copied on install. It holds `draw(width, height)` and an optional `text_width`, which measures a label up to the '\t' and without the '&' marks. When `text_width` is null, the width falls back to one cell per character, or two for East Asian wide characters. Keeping both in one struct means a single install, and there is no window where the draw function and the measure belong to different fonts. The drawer asks the module for `vx_dsp_menu_bar_popup_box(level)` and `vx_dsp_menu_popup_key_x` instead of working out the geometry again. The popup gets named columns: check mark, labels, a gap, the key names, and the arrow. The bar and the rows grow to 22 pixels and separators to 9, to fit the font.

For edge cases, the popup boxes for level 0 and level 1 must be kept inside the drawable area and be empty when nothing is open. Installing or removing the drawer makes the bar's room appear or go, so the window has to be placed again at that moment. `vx_dsp_menu_bar_redraw` must present at once while play is paused. In that case the picture has to be drawn again through the descriptor's redraw hook and the bar painted over it, because no next frame will come to carry the change.

Elsewhere, an overlay call needs to run on every presented frame after the picture. The tests that install a drawer now pass a struct with a null measure. The font module's drawer has to be ported to the new struct, which I still need to look at.

Tests should pin down that, with a null measure, title and popup widths follow the cell count. They should also check that popup boxes stay inside the area near the right and bottom edges, that closed levels give empty boxes, and that the key column sits past the widest label plus the gap.